The fuzz targets now run against the platform's in-memory file store, not the real disk, but nothing checks that the store behaves like the disk across the install scenarios. If the two differ, fuzzing would explore behaviour the product never has, or miss behaviour it does have. The fault-sweep scenarios should also be run on the memory store, and each run should end with the same files and the same terminal rows as the disk run. On Windows the check should be skipped, because the store only replaces the POSIX disk.

The sweep's Machine fixture builds its TestMachine member with default arguments, so every scenario runs on the temp folder. CleanRun makes a Machine, prepares and runs the scenario, saves the terminal list, and returns an Outcome holding the final files and rows. TestMachine can now take an in_memory flag after the program name, so the fixture needs a way to pass it through. I'll give Machine an explicit constructor with in_memory defaulting to false, forward it to m along with L"CopyloomSetup.exe", and let CleanRun take the same defaulted flag. Existing callers keep working unchanged.

The new test runs each parameterised scenario twice, on disk and in memory, and compares the outcomes. I compare the files in both directions. Every disk path must exist in memory with identical bytes, and any path found only in memory must be reported by name through Name(path), which makes a mismatch readable. Rows are compared with SameRows.

One difference is expected: in memory, Documents is a plain folder rather than a link into a home folder. A file outside the drives would therefore appear only on the disk side. This probably doesn't matter as long as Outcome only collects drive files, but I need to confirm how it builds that map.

On _WIN32 the test calls GTEST_SKIP, because there the store does not replace anything. The test doesn't inject faults, since the fault sweep already covers that path. It only confirms that clean runs on the two stores arrive at the same result.